The scene file reader and writer do not match the formatting the rest of the project now follows. Some short functions sit on one line, one-statement loops share a line with their body, and several lines run past the column limit, while one parameter list is wrapped narrower than it needs to be. This makes formatting checks fail and adds noise to reviews of real changes, such as the work to harden scene loading against hostile files. The file should be reformatted to the project style with no change in behaviour or in the bytes it reads and writes.

The scene serialisation code works as it is. WriteNode and ReadNode loop over each FaceRecord's first, second and third arrays, writing or reading U16 and U32 values. ReadImage computes row_bytes from width and channels before checking that the reader has that many bytes. ReadScene builds a corrupt status and a version-mismatch status from FormatMessage. None of this logic needs to change. The problem is only layout. Several constructs are out of step with what the formatter produces for the rest of the tree.

Some spots break the rule that bodies go on their own lines. LinkName and IsStoredNodeType are one-line functions with the body inside the braces. The face loops in both WriteNode and ReadNode put the loop statement on the same line as the for. I am expanding the two functions into normal bodies. I am moving each loop body onto its own indented line, which is the form the formatter probably emits for brace-less single statements here. I am not adding braces to those loops. Adding braces would be a style decision beyond reformatting, and I want the result to be exactly what the formatter produces.

Other spots are too long. The row_bytes declaration in ReadImage goes past the column limit. So does the corrupt status in ReadScene, and so does the version-mismatch return. Each gets wrapped after the assignment or after the first argument, with continuation indentation that matches the formatter. ReadSourceAndColour has the opposite problem. Its parameter list is wrapped earlier than it needs to be, so I am repacking it to fill the first line before continuing, aligned under the opening parenthesis. I am not hand-tuning any of this. The point is that a future formatting pass leaves the file untouched, so the output has to be what the tool gives, not what reads nicest to me.

The main risk is an accidental semantic change hidden among whitespace edits. That would matter more than usual right now, because the reader is being exercised by fuzzing and by a replay test that mutates real scene bytes. I need to keep every token and its order the same. That includes the unsigned widths in the face loops, the static_cast to std::size_t on both operands of row_bytes, and the argument order of FormatMessage for the version message (version[3], then file_name). After reformatting, a token-level comparison with whitespace ignored should come out identical.

Other files need the same treatment. The scene reader tests have the same issues: a long initializer list of image pairs in ExpectSameNode, the trailing comments on kNextNameOffset and kMaterialOffset aligned with extra spaces, and OpenBytes written on one line. Those should be brought into the same style at the same time, so that a whole-tree format check passes. Some newly written files still contain one-line helpers. Whether those fall under the check probably still needs a look.

No new behavioural test is called for, because nothing observable changes. The existing round-trip tests already pin the written bytes. They compare nodes, materials and images after save and load, and they depend on fixed offsets such as kLevelOffset and kMaterialOffset. If those keep passing, the byte layout has not moved. The fuzz replay checks that a mutated file either fails cleanly or saves and loads back to the same bytes, and it should behave the same as before. The one extra check I want is that running the formatter over the edited files produces no further changes.